Text that reaches the log from outside, such as the reason a service gives when it refuses a request, is written exactly as received. A line break in it ends the log line, and what follows can look like one of the program's own lines, with a time stamp and level. A NUL byte ends up in the log file. I want every message to stay on its own single line in the log file, the debugger output and standard output. Control characters should appear in a visible escaped form, everything else should be left unchanged, and the message size limit should still hold.

Today `FileLogger::log` checks whether the message is longer than `kMaxLogMessageBytes`. If it is, it calls itself again with `limitLogMessage(message)`. Otherwise it passes the message to `logToDebugOutput` and `logToFile`. `logToDebugOutput` builds "[Vantu] " + message + "\n" and sends that to the debugger output and to stdout. `formatLine` adds the time stamp and level, then appends the message as it is. Nothing looks at the bytes in between. So a reason such as "refused\n[2026-01-01 00:00:00.000] [ERROR] forged" becomes two lines in the day's file, and the second is indistinguishable from a real entry. A NUL byte goes straight into the file.

My plan is to escape control characters rather than strip them, so the reader can still see what the service sent. Newline, carriage return, tab and NUL become \n, \r, \t and \0. The other C0 characters and DEL become \xHH. The C1 controls in their UTF-8 form, 0xC2 followed by 0x80 to 0x9F, also become \xHH, one escape per byte. No other byte changes, so é, a no-break space (C2 A0), a lone trailing 0xC2 and a literal backslash-n in the text are written exactly as they arrive.

I deliberately leave the backslash itself unescaped. That makes the escaping idempotent: escaping already-escaped text gives back the same text. This lets me apply it in every path without double escaping. Those paths are `formatLine`, which covers direct `logToFile` calls; `logToDebugOutput`, which the logger also uses for its own reports; and `FileLogger::log` itself. If I escaped only in `log`, those other two entry points would still pass raw text through. If I escaped only at the two sinks, the size limit would be applied before escaping.

That ordering matters. An escaped control character such as \x01 is four times its original length, so a message of `kMaxLogMessageBytes` bytes of \x01 would overshoot the limit by far if the limit were applied first. In `log` I therefore escape first and then call `limitLogMessage` on the result, every time. This replaces the old recursion that only ran for long messages. I still need to confirm that `limitLogMessage` returns short text unchanged. I also need to confirm that if it cuts through the middle of an escape, the result contains no control characters. A partial "\x0" contains none, so it should be fine.

The change also needs `<string_view>` for the helper's parameter, and `snprintf` for formatting the hex escapes. For the HTTP transport test, which prints the refused response body, I need `<regex>` in that test file.

The tests should pin down the following. A parameterised logger test covers \n, \r\n, NUL, \t, an ANSI escape sequence, \x01\x1F, DEL, and the C2 85 and C2 9F pairs. It should also cover the cases that must pass through untouched: é with a no-break space, a literal backslash-n, and a lone C2. For each case it checks stdout, the debugger capture, the file's last line and the absence of NUL bytes. It then repeats the checks for `logToDebugOutput` and `logToFile` called directly. A separate test logs `kMaxLogMessageBytes` bytes of \x01 and checks that the output starts with escapes and is no longer than "[Vantu] \n" plus the limit. Finally, an HTTP transport test queues a 403 with a forged line, a carriage return and a NUL in its body. It checks that every line of the day's file matches the program's time-stamp-and-level pattern.